The depth panel in the main window is only partly working. A user cannot open the enlarged depth readout, cannot pick a colour palette from the panel, and cannot switch the black-and-white display. When the depth unit changes, the panel's unit captions do not follow it. Alarms such as "Invalid Depth" or "Low Battery" come up only as a plain text message, not in a proper alert window. The depth panel should be fully usable. The magnifier should reopen where the user last left it, and the black-and-white choice should be kept between sessions.

Right now RefreshDataView builds a ui::DepthInputs in place whenever the code is not 1025. It fills it from the live snapshot, the link status, the replay and play flags, the depth unit, the current sonde entry and the image step, and hands it to depth_->PutDataOnScreen. The depth dialog is built with only a parent, so it has no access to the colour table or the settings. showAlarm indexes a small two-by-two string table, rejects types outside 0 and 1, and sends the joined text through op_.message as a warning. ImperialDepth flips the unit and clears the picture, but it never calls depth_->RefreshUnits.

The depth panel now needs to do more on its own. It has a magnifier, a palette strip, a palette button and a black-and-white toggle, and all of these need data from MainWindow. The magnifier in particular must be fed the same inputs as the main readout. So I am moving the DepthInputs construction out of RefreshDataView into a const depthInputs() method. RefreshDataView calls it, and so does a depth_->inputs callback, so the panel can pull fresh values whenever it wants. While I am doing that I am also filling picOriented. It takes header.screenMode during replay and the PicOriented setting otherwise, which matches how serialNumber is chosen. I chose callbacks over giving the panel a reference to MainWindow. The panel stays a widget that knows nothing about the app layer, and it keeps the same style the controller hooks already use.

CDephtDlg takes colours_ and context_.settings at construction, because it needs them to draw. The remaining callbacks are all wired after the controller and ports exist. onShowMagnifier goes to showMagnifier. onPalette goes to choosePalette, which runs a modal CPaletteDlg and then updates the palette strip. onBlackAndWhite stores the flag in settings and writes "BlackAndWhite" as 0 or 1 under "QueltLogger" so it persists. For the magnifier's placement I am using a new Placement helper. showMagnifier refreshes the magnifier's units and shows it as a QDialog first, so that its geometry is real. If the saved DepthMagnifier slot is valid, it applies that slot. If not, it centres the magnifier under the main window, 150 pixels down from its top, and saves that placement straight away. Then it raises the magnifier and pushes the current inputs. The magnifier's onLeave also saves its placement, so moves the user makes are kept.

Alarms are handed to a CAlertDlg that MainWindow owns, and it is created in the constructor. I am dropping the local string table. That means the range check on type now belongs to CAlertDlg::showAlarm, and I need to confirm it still ignores values other than 0 and 1. The header gains alert_, an alertWindow() accessor so tests can reach the dialog, forward declarations for CAlertDlg and DepthInputs, and the new private methods. ImperialDepth calls depth_->RefreshUnits with the new unit before the picture is cleared, so the captions switch together with the clear.

Edge cases. depthInputs() reads context_.sondes->current() even during replay, which is the same as before, so the sonde lists must not be empty. showMagnifier depends on magnifier() returning a live pointer, and so do the onLeave wiring and the lambdas that capture this. All of them assume depth_ lives exactly as long as the window, which it does because depth_ is a child of central. The counters in the power panel now draw only while they are visible, so the window test fixture has to show the window.

Tests should check several things. Toggling the imperial unit should update the depth captions. showAlarm(0) and showAlarm(1) should reach the alert window, and an out-of-range type should do nothing. The black-and-white toggle should write both the setting and the stored preference. On first open the magnifier should sit under the main window and record its slot, and on later opens it should reuse that slot. RefreshDataView should still fill the depth panel the same way for codes other than 1025.